Forms built on the Windows event loop do not handle dialog keys. Enter should press the focused button, or else the default button. Esc should press the cancel button, and F1 should ask for help. Today every message the loop pulls goes straight to translation and dispatch, so the forms toolkit never gets the chance to claim these keys before the focused control consumes them. Dialogs therefore do not behave the way users expect.

Right now DispatchPending peeks each pending message and calls TranslateMessage and DispatchMessageW directly. The forms toolkit has no way to see a keystroke before it reaches the focused control. IsDialogMessage is the obvious tool, but it maps Enter and Esc to IDOK and IDCANCEL. Those ids would collide with the controls' own ids 1 and 2, so the toolkit needs to run its own key handling. I don't want the system event loop to know about forms. So I'll give the loop a single hook: a filter function pointer that sees the MSG first and returns true if it consumed it. It is stored in a function-local static that starts as nullptr, and SetMessageFilter sets it. A new HandleMessage runs the filter and otherwise translates and dispatches. DispatchPending calls HandleMessage, and so can any other pump in the forms code that needs to. Both functions are declared in a new MessageLoop_win.h header.

When no filter is set, behaviour is unchanged: every message is translated and dispatched as before. Tests should pin down three things. A filter that returns true stops dispatch. A filter that returns false lets the message through. Clearing the filter back to nullptr restores the plain path.